When a module is formatted, the meaning and limit checks hold the whole module twice, the text before formatting and the text after, and they store each line as its own string. For large modules, that per-line storage costs about twice the size of the text itself, and it comes at the point where the formatter already uses the most memory. The comparisons should give the same results as today, with each snapshot taking roughly the size of its text. Existing tests that pass vectors of lines should keep working unchanged.

Today Snapshot copies every stored line of the CodeModule into a std::vector<std::string>. Format takes two of these, original and now_lines. MeaningDifference and LimitViolation take both as const vector references. Inside, Stream keeps a reference to the vector, Tok text is read as a substring of lines[t.line - 1], and Tokenize walks the vector a chunk at a time. Each std::string has its own header and heap block, so the overhead is about equal to the text for typical short code lines. The guard holds two whole modules at that point, which is where memory is tight.

I'll add a small ModuleLines class to the header. It keeps one concatenated string plus the end offset of each line, and operator[] returns a string_view. It has size(), Reserve, Add and an equality operator so the now_lines == original early return still works. Its constructor from a vector stays implicit so the tests and their harness can keep passing vectors. ProcedureIndex is built from these lines in Mark, so LineSource has to return std::string_view instead of const std::string&. That ripples into CodeModule::Source, the index readers that bind the line text, and the test lambdas. Snapshot should total the characters first and reserve, so the text is not reallocated while the lines go in.

Edge cases: the first line begins at offset 0, empty lines give equal adjacent ends, and a view must not outlive its ModuleLines. Equality compares the ends as well as the text, so lines split differently never compare equal. Tests should check that indexing round-trips the lines, including empty ones, and that the meaning and limit results match what the vector inputs gave.